Search folding treats precomposed and decomposed spellings as different text. A name stored with a combining accent (e + U+0301) does not match the typed é, and the reverse is also true. Ignoring accents should also keep ñ distinct from n. Canonically equivalent names should fold to the same result, so that searches find them whatever form the catalogue used.

Today Fold in the matchers copies the value and, depending on the mode, calls PasaMayusculasSinTildes, PasaMayusculas or QuitaTildes; otherwise it only converts to UTF-8. Nothing normalizes, so canonically equivalent texts fold differently, and the header promises that every character keeps its position. I'm moving folding next to the search scanning. Each stretch is decomposed, upper-cased with simple mapping, put in canonical order, stripped of the general combining diacritics (but not the tilde on n/N), then composed back to NFC. I'm deliberately not stripping every combining mark. Hebrew points, Indic vowel signs and kana voicing are parts of letters.

Because of this, positions can now shift when combining marks or decomposed letters occur. The header comment must stop claiming positions are kept and should point to FoldField for the mapping. Tests should pin down several things: decomposed é matching precomposed é in every mode, ñ staying distinct from n under accent-ignoring, Hangul composition across cut points, and Windows-1252 input still being read.